Pass B of the mesh step is slower than it needs to be. Each worker runs every active wave's Integra over its whole vertex range, then sums that range. On large meshes the waves' deformation records and the vertex records are written out to memory and then read back. For the common setups, where only the built-in wave kinds are in use and no heights are transported, pass B should make a single trip through memory. The results must stay byte-identical to the serial step for any worker count, because the step is deterministic and callers compare its output exactly.

In computeMeshTasks2_mt each worker takes its range from workerRange over s.mesh.numVrtx. It calls Integra on every active wave across the full range from first to last, then calls superponeRange once on that range. For a large range, the vertex records are 216 bytes each and every wave's deformation records are 64 bytes each, so the data the waves write has left the cache before the sum reads it. That is a second stream through memory for every wave.

The fix is to split the worker's range into fixed blocks of 1024 vertices. Each block runs all active waves' Integra and then superponeRange, so everything stays hot in the core's cache. This is only correct if Integra computes each vertex from that vertex alone. Then any split gives the same bytes, and calling it per block costs nothing extra. I can't promise that for arbitrary Wave subclasses. So I check the exact kinds of the active waves with typeid against GerstnerWave, SpectrumWave, FractalWave and DVStatisticalOceanWave. Any other active wave falls back to the current whole-range path. I use typeid rather than a virtual "pointwise" flag on Wave because a subclass of one of these kinds could override Integra and break the assumption, and an exact type match excludes that. Inactive waves are skipped in the check, as they are in the loop. The transport case also has to fall back: when pass.transport is set, superponeRange waits for every range between its phases once per range, so calling it per block would break that.

Edge cases: the last block is clipped to last; an empty range does no iterations; ranges shorter than one block behave exactly as they do now. The header comment on computeMeshTasks1_mt/2_mt should describe the blockwise mode.

The test should use a mesh well above 3×1024 vertices so that each range holds several blocks, with all four kinds active and a seeded spectrum. It should run the serial sequence: updateWave, preIntegra, CalculateAccels and Integra over the whole mesh, then Superpone and the geometry. It should compare vertex position, velocity, normal, upDir, the bbox and every wave's deformation bytes against sw_SurfaceGo on 1, 2 and 3 workers.